EqualFolded compares two UTF-16 strings by hand: a size check followed by an index loop. The goal is a shorter form that is easier to read while keeping exactly the same result. It is benchmark code and should stay simple to follow next to the loops it is measured against.

At present EqualFolded returns false when the sizes differ. Otherwise it walks both strings by index and returns false at the first position where Fold gives different units. The standard library already provides this comparison. The four-iterator std::equal checks both ranges' lengths and compares element by element with a predicate, so a lambda comparing Fold(x) and Fold(y) covers the whole function. I prefer the four-iterator overload to the three-iterator one, because the three-iterator form would need the explicit size check kept and could read past b if that check were dropped. I need to include <algorithm>.

The edge cases keep their current behaviour. Two empty strings compare equal, strings of different lengths compare unequal, and a mismatch only in case still matches, provided Fold folds it. A test should cover equal length with a differing unit, unequal lengths sharing a prefix, the empty strings, and case-only differences.